Casting a local video to a Chromecast shows no subtitles. There is no way to offer a subtitle file along with the media. Users who need captions, or who watch foreign-language films, then have to play the video elsewhere. The wanted outcome is that when subtitles are given, the Cast screen gets them as a selectable track and shows them from the start.

Today `CastConnection::load` takes only a url, mime and title. It builds the LOAD payload through `cast_load_request`, which returns a fixed object: autoplay, currentTime, media, requestId and type. Nothing in it can describe a text track. The Default Media Receiver expects subtitles as an entry in `media.tracks` and only renders one when its id is listed in `activeTrackIds`. So I need to carry a subtitle name and a WebVTT address down to the request builder. I'll introduce a small struct holding both and pass it as an optional, defaulting to nullopt. Existing callers of `load` and `cast_load_request` then compile unchanged and still produce the same payload when there are no subtitles.

With subtitles, the builder adds a single TEXT track of subtype SUBTITLES, content type text/vtt and trackId 1, and switches it on through `activeTrackIds`. The WebVTT address comes from the file share, which probably serves both WebVTT and SubRip forms. The DLNA path gets its own optional subtitle url.

A test should pin down two things. The payload without subtitles must have no `tracks` and no `activeTrackIds`. With subtitles, it must hold exactly one track whose name and url match the input, and activate id 1.